The note writer, and the content, table and figure writers around it, all hold a reference to the full HtmlExporter. To write a footnote, endnote or range note they need only a few things: the host callbacks, style registration for glyph and paragraph attributes, and anchor registration and lookup. Yet they depend on the whole exporter class, its header and everything it inherits. That makes them hard to test on their own and hard to reuse with another kind of host. I want these writers to depend only on a narrow host interface, with the note output left exactly as it is.

Today NoteWriter keeps an HtmlExporter& named exporter_ and calls into it directly. NextNumber reads exporter_.Callbacks().noteNumber. WriteReference and WriteBody call exporter_.RegisterGlyphAtts and RegisterParagraphAtts. ExportFootnote, ExportEndnote and WriteRangeNoteGlyph call exporter_.RegisterAnchor and GetAnchor. RegisterRangeNotes hands the exporter itself to rangeNotes_.Register. All of these calls except Callbacks() work only because HtmlExporter inherits from AnchorRegistry and StyleSheet. So the writer sees one flat object when it really uses two separate roles plus a bag of callbacks.

The fix I want is a small abstract DocumentHost. It exposes Styles(), Anchors(), Images() and Callbacks(), along with GetSettings(), GetOptions(), and StartChunk/EndChunk, which ContentWriter needs. HtmlExporter will implement it by returning *this for Styles(), Anchors() and Images(), so the behaviour stays the same. HostCallbacks moves out of the exporter header into its own header so the interface can name it without pulling the exporter in.

I considered a different route that the code seems to invite: have the writers take separate StyleSheet& and AnchorRegistry& references, since those base classes already exist. But ContentWriter also needs the callbacks, the settings, the options and the chunk streams. That would make every constructor take five or six arguments. Passing one host object and asking it for each role keeps the constructors short while still letting each call site show which role it uses, as in host_.Anchors().GetAnchor(...) compared with host_.Styles().RegisterGlyphAtts(...).

In NoteWriter the change is mechanical. The constructor becomes NoteWriter(DocumentHost&, ContentWriter&), the member becomes host_, and each exporter_ call goes through the accessor for its role. rangeNotes_.Register will now receive host_.Anchors() instead of the exporter. That only works if Register's parameter is an AnchorRegistry& or a base of it. I need to check that signature; if it takes HtmlExporter&, it has to be narrowed too. The include of HtmlExporter.h becomes DocumentHost.h.

Several other places have to move together. NoteWriter.h swaps its forward declaration and member type. ContentWriter builds NoteWriter, TableWriter and FigureWriter from its own host, and its direct calls (GetSettings, GetOptions, Callbacks, RemapFileNames via Anchors(), StartChunk, EndChunk) go through the host. TableWriter and FigureWriter take the host in their constructors. Any other constructor call sites need a look, and the exporter must pass itself as the DocumentHost.

One edge case concerns Callbacks(). HtmlExporter has both const and non-const overloads. Only the non-const one overrides the interface method, and NoteWriter calls it through a non-const reference, so that is fine. An empty noteNumber callback still falls back to the counter.

To test this, I want a fake DocumentHost backed by a real StyleSheet and AnchorRegistry. Driving a footnote and an endnote through it should show that the noteref ids, the backlink ids and the href fragments match what the real exporter produces today. It should also show that note numbering still shares a single sequence across all note kinds.